The solver's large, randomly read tables, such as the constraint data, the lookahead slots and the per-atom watch lists, are spread over ordinary small pages. That costs a TLB miss or page fault on almost every access once the tables grow large. Big tables should sit on huge pages where the system offers them. Small ones should stay cache-line aligned.

Today the model generator's LINEALIGNED allocator calls operator new with 64-byte alignment. The lookahead slots use the default allocator. Each watch list owns a unique_ptr array that is replaced every time it doubles. None of these get page-level alignment. Randomly read tables in the megabytes therefore touch a fresh 4 KB page almost every time. I'll put a general facility in the block pool header, next to allocateBlock and releaseBlock. It gives 64-byte alignment below a threshold and, at or above it, alignment to that threshold (2 MB) with huge pages offered. I'll wrap it in a standard allocator so that vectors can use it. LINEALIGNED then becomes an alias of that allocator, which keeps every one of its uses working.

Release takes the size, which suits deallocate and probably lets the large path unmap exactly, so callers must pass the same size back. The allocator's comparisons must report all instances equal, so that vectors can swap and move freely. The test should check alignment on both sides of the threshold, including exactly LARGEBLOCK, one byte below and one above, and three times it. It should write the whole block and check its last byte. It should also check that a vector growing past the threshold keeps its elements. Watch lists need their own slab arena built on this, because the general allocator would scatter their many small blocks over small pages.